Building a mesh from a file with many faces is slow, because each face goes into the mesh on its own and the mesh updates its point-to-polygon lists every time. The mesh interface needs a way to add many polygons in one call, so a mesh that so far has only points can lay out its lists once. The result must be exactly what one-by-one additions give: the same polygons, the same numbering, the same refusals for bad lists. Once the mesh already has polygons, or while a step is being recorded, it must behave as usual and undo cleanly.

Today the face reader calls add_polygon once per face after prepare_polygons and reserve. Each call updates the incremental lists, and that is the cost. MeshBuilder already has a bulk path that fills the point-polygon lists in one pass in finish(). But it only switches on when the mesh has no point slots and no polygon slots and no journal, and the reader adds points before faces, so it never qualifies. I plan to add a batch call on MeshInterface that takes sizes, a flat corners span and an out span, and drives a MeshBuilder. I also plan to relax bulk_ so it only needs no polygon slots and no journal. That is better than a separate fast path, since the builder already knows how to fall back to ordinary additions. The reader then collects a whole FaceBatch and hands it over once, and it keeps its file face numbering through a numbers array.

The bulk fill skips the per-polygon logging. So finish() has to clear log_polygons_ and log_points_ and bump log_epoch_, so that anything following the log starts over. The Break command's piece walk also changes to track its own state instead of leaning on selection results. That change needs a separate look.

The test has to show that the results match, not just that the call runs. I build the same eight points twice, once adding polygons one by one and once in a batch, and compare the full state() and the returned indices. I do one round, which takes the bulk path, and two rounds, where the second lands in a mesh that already has polygons. The corner lists include one that add_polygon refuses, {3,4,4,6}, which repeats a point, and one that names point 9 when only eight exist. Both must come back as kNoIndex without using up a number, so the expected indices are 0, 1, kNoIndex, kNoIndex, 2. Finally, a batch added inside a recorded HistoryTransaction must be fully taken back by undo.